The job dialog ("What To Do ?") holds a reference to the whole main window and goes through it for everything: the session, the message boxes and file pickers, the subtitle window, and the Open/New character matrix actions. Because of that it cannot be built or tested without a full main window, and it calls into main-window and subtitle-window internals such as Clear1Click. The dialog should depend only on what it really uses: the session it works on and a small host for parent window, UI prompts, subtitle view and matrix commands. Behaviour must stay the same.

Today JobDialog takes a MainWindow& and keeps it as main_. Every interaction goes through it. Session data comes from main_.session(): stream names, unit counts, carryTimeLine, setStartTime, matrix, openIfo, startButton and resetTimeCode. Error boxes and file pickers come from main_.ui(). Button1Click raises main_.subtitleWindow(), ButtonClearTextClick calls subtitleWindow().Clear1Click(), and the two matrix buttons call OpenCharacterMatrix1Click and NewCharaterMatrix1Click on the main window. So the dialog includes main_window.h and subtitle_window.h and is bound to the concrete top-level window class.

The other dialogs have the same coupling, and I am fixing them together with JobDialog. BitmapAdjustmentDialog and MatrixEditorDialog need a parent window, the subtitle view, or the matrix commands, so they get the same pair of arguments. TimeCorrectionDialog and SplitDialog only need a parent widget and the session, so they take a plain QWidget& and a Session&. For JobDialog the needs split into two groups. The first is the Session itself, which I pass directly as Session&. The second is a narrow host interface, DialogHost, with four parts used here: hostWindow() as the QDialog parent, ui() for messageBox and openFile, subtitleView() as a plain QWidget for showNormal/raise, and openMatrixCommand/newMatrixCommand. MainWindow probably implements DialogHost, and its construction sites for these dialogs need updating to pass *this and the session. That wiring is outside this file and still needs checking.

I could have passed only a DialogHost that also exposes session(). That would keep one argument, but every session call would still go through the host, and the session is the dialog's real data dependency. Passing it separately lets a test give a real Session with a stub host. The header forward-declares DialogHost and includes app/session.h, since Session& is now a member.

Clearing the text is the one behaviour change to check. It used to go through the subtitle window's Clear1Click handler and now calls session_.clearDocument(). I need to make sure clearDocument does what Clear1Click did: clear the document, with any prompt it asked. The subtitle window probably refreshes from a session notification rather than redrawing itself; I'll confirm that path exists. The matrix buttons still call refreshMatrixName() afterwards, which now reads session_.matrix().fileName(), so the matrix label stays in sync whether the host command loaded a file or was cancelled. Button1Click still rejects before raising the subtitle view, so the order is unchanged.

The UI calls keep their arguments: QuestionId::IoFailure with the error icon and Ok, and the VOB filter with indexes 0 and 1. In the source I swap the main_window.h and subtitle_window.h includes for dialog_host.h and qt_user_interface.h, because ui() now returns the UI type through the host and the call sites need its full definition.

A test should build JobDialog with a stub DialogHost and a real Session. It should check four things. The stream combo is filled from the session's stream names. An IoError from listVobFolder or openIfo ends up in the host's messageBox with IoFailure, and the combo keeps its items after a failed IFO load. Clear calls the session's clearDocument. The matrix buttons call the host commands and then refresh the label, showing "New File" when the matrix has no file name.